Building the master index's sorted order uses far more memory than the result needs. Besides the order itself, it keeps two more arrays as long as the entry list. At the end of a run the index is the largest table and its pages are first touched here, so these temporaries raise the peak memory of the whole run. I want this step to hold little beyond the order itself. The order must stay exactly as it is: by name, then program name, then program number, with entries of one unit and name kept in the order they were added.

Today `MasterIndex::sortedOrder` replaces each name and program with its rank and runs two stable counting passes. The first pass buckets entries by `programKey` into `byProgram`. The code then reads every entry's name rank once into `entryNameRank`. The second pass walks `byProgram` and scatters into `order` by name rank. The result is correct and linear in the entries, but `byProgram`, `entryNameRank` and `order` each have one `int32_t` per entry. There is also a bucket array sized by `outsideCount` plus `programCount`.

The cost lies in when this runs. It comes at the end of a run, when the entry list is already the largest table and the order's pages are written here for the first time. Three entry-length arrays on top of the entries themselves push the peak up. The linear time does not make up for that.

The two-pass radix structure suggests keeping both passes and only trimming one of the buffers. But the second pass must read the first pass's result and name ranks by entry, so one extra full-length array stays either way. My plan instead is a single stable counting pass by name rank. I count into `runStart`, sized to the number of names plus one, and turn the counts into running sums, so `runStart[r]` and `runStart[r + 1]` bound the run of name rank r. A copy called `next` serves as the scatter cursor. Scattering entry indices into `order` then leaves each name's entries together, in the order they were added. Each run still needs ordering by program rank. I fill one reusable vector of pairs of (`programKey`, entry index) for the run, `std::sort` it, and write the indices back. The entry index makes every pair distinct, so plain `std::sort` gives the same result as a stable sort would, and ties keep their insertion order. Runs with fewer than two entries are skipped.

The trade-off is time: the per-run sort costs n log of the run length instead of linear time. That is acceptable because runs are per name and usually short. The scratch vector grows to the largest run, not to the whole index, unless one name holds almost every entry. In that extreme its pairs take about as much as the two arrays they replace. Entries whose program number is outside the table still go through `programKey`, which should rank them as before. I am not changing how `outsideCount` or the program ranks are computed.

I need `<vector>` and `<utility>` for the pair. `std::sort` needs `<algorithm>`, and I should check that the file already includes it. The removed `startsOf` helper and the bucket array over program keys go away. I keep `programCount` and `outsideCount` only in so far as `programKey` still uses them. Callers of `sortedOrder` are unaffected because its signature and result are unchanged.

A test should fix the exact order in several cases: one name spread across several programs, including programs whose names sort differently from their numbers; entries of one unit and name added several times, which must keep their insertion order; program numbers outside the table; names with a single entry; and an empty index. Comparing against an independently computed stable sort on (name rank, program rank) over a mixed set of entries would catch any difference from the old passes.